Money amounts such as the registration fee, amounts paid and parsed whole-money fields are stored as doubles. That invites binary-fraction rounding errors like 1.005 and 2.675. Amounts should be exact so that comparisons, range checks and displayed rounding behave predictably. The tests should compare exact amounts.

Right now Parse_Whole_Money writes its result into a double, and the tests compare that double with integer literals. The same is true of the registration fee, AmountPaid and the money-word formatters. With a double, a value like 2.675 sits just below the half, so rounding for display can drop a cent. A range check such as "at most 99" also cannot reliably tell 99 from a hair above it. Since these paths now take a Money value held as ten-thousandths, this test has to declare Money, build expected values with Money::Whole, and still compare exactly.

Other callers of the money APIs need the same migration. That includes the fee check, the settings save, the player fields and the money-word tests. The tests should pin down several things: parsing "-25" gives Money::Whole(-25), rejected text leaves an error message, and 99.01 fails the fee bound. Rounding should go half away from zero on the stored amount, in both signs.